On the libcurl backend, a transfer has no limit on its total length. A server that trickles its answer, sending a little within every stall limit, can hold a request open for as long as it likes. The Windows backend already stops such an exchange once its overall bound is reached and reports "the exchange did not end within its limit of N ms". The libcurl path should enforce the same bound and report the same error. The contract test for this case should then run on every platform instead of only on Windows.

Today SetLimits sets CURLOPT_TIMEOUT_MS to 0, meaning no limit, unless the context carries a deadline. If it does, the timeout becomes the time left, with a floor of 1 ms. The stall check restarts whenever a byte moves, so a peer sending one byte every 300 ms never trips it. With no context deadline, nothing ends the transfer. The Schannel transport already works from ExchangeBound(limits), and its test expects the whole exchange to end at connect limit plus twice the stall limit.

The plan is to let libcurl's own time limit carry that bound. I compute ExchangeBound(limits), store it and the start time in the Transfer, and set CURLOPT_TIMEOUT_MS to the smaller of the bound and the context's time left. I could check the bound myself in the progress callback, but libcurl already owns a whole-transfer timer, and using it avoids a second clock. The work switches to long long and casts to long only at the setopt call.

The error side needs care. CURLE_OPERATION_TIMEDOUT also comes from the connect limit, so the code alone cannot say which limit fired. TransferError already maps the code to the context deadline when that deadline is within 100 ms. After that check, I return ExchangeOverBound only if the time elapsed since started is at least the bound minus the same 100 ms slack. Otherwise the plain libcurl text stands. Because the context check runs first, a context deadline that comes before the bound still reports kDeadlineExceeded.

The message text should live in one place. I move it from the Schannel code into a shared ExchangeOverBound(bound), declared beside BodyCutShort, and have Schannel call it. Then I drop the _WIN32 guard and the "Windows only" note from AnExchangeEndsAtItsOverallBound. The test pins the timing: at least 2900 ms and under 4500 ms against a 13 s trickle. It should probably also check that the error message matches on both backends.